The tools controller keeps the memo, the hosts editor and the shutdown time picker as one window class that switches on its mode. The picker does not work like the text tools: it has no text to save or unload, and it needs dialog-style key handling. Callers have to check the mode to tell them apart. Each kind of tool should be a window of its own, and the controller's behaviour should stay as it is.

Right now Tools owns a single WindowPtr<ToolWindow> and reads its mode to work out what it holds. PreviewMessage only lets messages through for the picker after checking Mode() == ToolMode::Shutdown. CloseQuietly, Close and SessionEnding call SaveQuietly or Unload whatever the window is, and that makes no sense for the picker. I am splitting the window into TextToolWindow for the memo and hosts editor and TimePicker for the shutdown tool, so Tools gets two owners, text_ and picker_, with at most one open at a time. Open creates the picker when the mode is Shutdown and the text window otherwise. Close and CloseQuietly save or unload only the text window, then reset both. PreviewMessage now just asks whether a picker is open. Callers that need the concrete type use OpenText or OpenPicker. OpenWindow now returns an HWND, so ShowMessage can choose the owner without caring which kind of tool is open.

Tests that called OpenWindow need to switch to the typed accessors. The "only one open" check should count the MivraTool and MivraTimePicker top-level windows together. The memo's question test should still find the same memo through OpenText while its question is up.